The mapping from a changed frame rectangle to the window pixels that show it sits privately in the window code, next to the letterbox drawing. It is not tested. If it is off by a pixel, partial updates leave stale or missed pixels at odd window sizes. Move it alongside the scaler and check it across many window sizes and rectangles, so it exactly matches what nearest scaling draws.

Right now `scaleChanged` turns each `DamageBand` into window pixels through a static `areaOf`. For each edge it computes the first output pixel whose source coordinate, x * kFrameWidth / box.w, falls at or past that edge, using a ceiling division in 64-bit. That rule only holds if it matches the sampling in `scaleNearest`. It also can't be tested where it lives, because it is tied to `Letterbox` and the frame constants. I'll move it into the scaler as `scaledArea(ScaleArea part, srcW, srcH, outW, outH)` with the same arithmetic. It will take plain sizes, declared in the scaler header next to `ScaleArea`, and the window code will call it with the band's fields, kFrameWidth/kFrameHeight and box.w/box.h. I'm not writing a second copy and not adding a `DamageBand` overload. One general function is easier to test. The existing `a.w <= 0 || a.h <= 0` skip stays.

The test should paint a rectangle of the source and scale before and after at awkward sizes. That means non-integer ratios such as 1067×801 and 399×301, sizes below the source, and large ones. The parts should include the full frame, single pixels including the bottom-right corner, and a band along the bottom edge. It then asserts that the pixels that differ are exactly the ones inside the computed area: none missed and none extra.